The exported avatar does not match the canvas. A caption set to run along the circle comes out straight and clipped to its label box, and a background gradient is lost because only the flat background colour is filled. The export, the canvas and the command line should give the same pixels. Curved captions and gradient backgrounds should look in the exported avatar as they do on screen.

Today renderAvatar fills the square with composition.background and then draws the picture. For each overlay it skips any whose visible part (look.rect intersected with the canvas) is empty, or whose caption is empty. For the rest it scales to canvas coordinates, clips to the visible rect, translates to the label's top-left and calls drawOverlayText. An arc caption therefore has no path here. It would be laid out as straight text and cut to its box, even though OverlayLook now carries an arc field saying it should be drawn by drawArcText instead. The Composition also gains a gradient, which a plain fill ignores.

I'll fill the background through paintBackground with both the colour and the gradient. That way the gradient logic stays in one shared place and is not re-implemented here. For arc overlays I'll clip to the whole canvas rather than the label: the text leaves its label, so only the square bounds it. I also won't skip an arc overlay just because its rect lies off the canvas. Empty captions are still skipped. I'll call drawArcText without translating, since it probably works in canvas coordinates. The render/ArcText.h include is needed, and kCanvasSide now comes from render/Canvas.h. A test should compare the export at 102 pixels with the canvas for an arc caption whose label sits partly off-canvas, and for a gradient background.